The hung-page check only exercises pages whose script hangs the renderer while loading or just as the load ends. A page that hangs well after it has loaded is not covered. The same promise should hold there: the page is ended, the pane says so, the next edit shows within a few seconds, and typing never waits.

PaneHungPage is data-driven. Each row gives a name, the page's HTML and a boolean, and next_edit_shows runs once per row. The rows cover an endless loop inside a script while loading and one started by a 200 ms setTimeout as the load ends. Nothing covers a renderer that goes quiet long after loading. That case matters because a live page can hang at any time, and any hang detection that only watches loads would miss it. The cheapest way to pin it down is another row rather than a separate test function, so it reuses the same assertions. A setTimeout of 3000 ms puts the loop well past the end of the load.

I set its boolean to true, like the while-loading row and unlike the load-ends row. What the flag drives still needs a look in next_edit_shows so the choice matches what the test checks. If the pane only arms its watchdog around loads, this row will fail and the pane code will need attention too. I also widen the header comment to say "while it loads or long after".